The selected-ships summary can name a control group when the selection is not that group. If the player selects exactly as many ships as a group holds, but different ones, the line still reads as that group. It should name a group only when the very same ships are selected.

As I read it, the summary builder (selectionSummary) appends "group N" when the current selection matches a group. It probably decides this by comparing counts, or something close to that, instead of checking which ships are in the group. The existing test already covers dropping a ship out of group 3. But once ships 0 and 1 are group 4, swapping ship 0 for ship 2 leaves two selected ships. I expect that to be reported as group 4, which is wrong. The match has to be by ship identity: every selected ship is in the group, and the group has no ship outside the selection. A subset or a same-size different set must not count.

I still need to check how groups store their members, and whether destroyed members are pruned, so a dead ship does not break the match. The test should tap '4' to make ships 0 and 1 group 4, then select ships 1 and 2. It should pin the summary to "2 ships selected: 4 of 6 health, 1 moving", with no group mentioned.